The project's sources have drifted from the agreed formatting style. Over-long lines exceed the column limit, includes are out of alphabetical order, and comment spacing is inconsistent. The sources should pass the formatter check cleanly, so that style-only noise stops showing up in reviews and the formatting check can be enforced.

In TemporaryName, the statement that builds the seed runs the nanosecond part of the clock, the process id shifted left by 32 and the counter multiplied by 0x9E3779B97F4A7C15 into one expression. Its first line is too long for the column limit, so the formatter wants each XOR operand on its own line. The same drift shows up in other sources: includes such as sys/file.h and cstdlib sitting out of alphabetical order, single-line ifs that are too long, a trailing comment with two spaces before it, and ternary continuations misaligned by a column.

I am only moving whitespace and line breaks, so the seed math, the operand order and the naming loop stay as they are. Rewriting the expression into separate variables would also shorten the line, but it changes code for a style fix and makes the reformat harder to verify. The check here is not a new unit test. It is the formatter reporting no differences and the existing tests still passing.